The atomic-replace tests still expect the old rules. The save path now writes its temporary and working copies as fresh files of the program's own, and the platform move call now takes an extra argument, so the helpers must follow it. The permission test should say what each service promises. A copy keeps its source's bits less the umask. A moved file, always a private one of the program, gets the bits any new file gets less the umask.

The test is parameterised over two services, Copy and Move. Its Move helper calls platform::MoveFileOver with two wide paths. The permission test expects the file at "to" to end up with the source's bits (0754) less the umask, whichever service ran. The platform call now takes a third argument, probably an optional out slot for the identity of the file that lands. The helper has no use for it, so it passes nullptr. I also need the header that now declares the replacement calls, alongside platform.h.

For permissions, I split the expectation on GetParam(). Copy still gives 0754 less the umask. Move gives 0666 less the umask, the mode of a plain new file. A moved file is always a temporary the program made itself, so carrying the source's bits over is not part of the contract. I rename the test and add a comment saying this, so the two rules don't read as an accident. The ownership test and the link tests stay as they are. The test still chmods the source to 0754 on purpose, so the Move case shows those bits are not carried.